Matching missing files against the folder index is slow and memory-heavy on large drives: every looked-up name immediately gets the full, sorted text path of every same-named file, even though most are never shown. I want lookups to stay cheap and build paths only when they are needed.

Today `pathsNamed` finds the first file of each folded name with `firstNamed`, follows the `next` chain, and calls `pathOf` on every file to assemble a QString. It then sorts each list that holds more than one path. With thousands of missing files, or a common name such as a generic clip name, this builds many strings that only `showCandidates` or the picking step will ever read. I plan to have the lookup return only the first file of each name, as an id where 0 means none, matching what `firstNamed` already returns. `nextOfName` then exposes the chain, and `pathOf` becomes public, taking an id. The prefetching loop stays as it is.

The harder part is lifetime. A candidate now refers back into the index, so `FileIndex` must hold the index in a `shared_ptr`, and `MovedFile::candidates` must become a small type that keeps that pointer together with the first id. That type probably still has to give paths in sorted order and an empty result for id 0. I also need a way to build candidates from a plain path, for the case where a disc has moved to another mount point. Callers move to `toList()`. Tests should check that `toList()` gives the same sorted paths as before, and an empty list when nothing matches.